A ROM image file holding a NUL byte is taken as valid when the JSON object before the NUL is complete, and whatever follows the NUL goes unread. No standard JSON text holds a NUL. Such files should be refused as "not an object", like any other non-JSON text.

ChunkBuffer feeds the file to the JSON reader chunk by chunk through underflow. Its only failure flag is readFailed, which is set when the device reports a read error. The reader probably treats a NUL byte as the end of the text. So an object followed by a NUL and then more bytes parses as a complete object, and the trailing bytes are never judged. I would rather not depend on how the parser handles NUL. Instead, underflow can scan each chunk it fills for '\0' over the bytes actually read, up to chunk.begin() + got, and set a sawNul flag that failed() also reports. That check runs on every byte the buffer hands out, including a NUL in the first chunk or one just before EOF.

How failed() maps to the "no object" refusal still needs a look in the caller. The file's header comment should list NUL bytes among the refused texts. The fuzzer's oracle must count any NUL in the input as not an object, or it will abort on these inputs. A test should pin down that a complete object, then a NUL, then "{}" is refused as "no object".